The byte format of cached external values (CRN records) is decoded in two places: the external link writer has its own reader and its own type constants, and the external name lookup walks the same bytes with bare literals. Attribute lookup by raw name and namespace stripping are also repeated in several readers. These copies can drift apart, so one might decode a cell differently from the other. I want one shared way to read CRN values, used both when writing externalLink parts and when evaluating external names, with no change in output.

Right now the external link file carries its own CRN reader. TCachedValue holds a kind byte, a number, text and a code, and NextCachedValue reads one value, with local constants CrnNumber, CrnString, CrnBoolean and CrnError at 0x01, 0x02, 0x04 and 0x10. CRNValue in the external names code does the same parse inline, switching on bare 0x01, 0x02, 0x04 and 0x10 and skipping 8 bytes for anything else. Reader and writer agree only because the same bytes were typed twice. The file also has its own AttributeByName, and the table part reader has copies of AttributeByName and a LastPart namespace stripper.

I will move the value reader next to CRNValue as NextCRNValue(TByteReader&, TArrayValue&). It returns false at the end and throws XLSError when a value is cut short, which is what the link writer's try/catch already expects. The header gets forward declarations of TByteReader and TArrayValue so it does not pull in more includes.

I am using TArrayValue and its avNumber, avString, avBoolean and avError kinds rather than keeping a CRN-only struct. A CRN value is laid out like an array-constant value, and the writer (ReadCell) can then emit those same enumerators as type bytes. I still need to check that the enumerator values are 0x01, 0x02, 0x04 and 0x10. If they differ, the bytes change silently and the write and read paths stay consistent with each other while becoming wrong. The Kind field is assigned straight from the byte through a cast, so unknown kinds have to survive in it. The default branch still skips 8 bytes, and ExternalLinkPart still drops any cell whose kind is none of the four.

CRNValue becomes a loop over NextCRNValue that skips columns before the target, then sets a float, string, boolean, or an error mapped through ErrorCodeToIndex with 3 as the fallback. The old loop's exit condition needs care. It never checked for the end, so a short record fell into the throw. The new loop stops when NextCRNValue returns false, so a short record leaves the #VALUE! default that is set first. I need to make sure the loop still stops at the target column, as the old one did after setting the value. ReadCell also now writes the seven zero pad bytes one U8 at a time instead of through a temporary vector, which gives the same bytes.

For attributes, TExXMLTag gains a RawNamed member and a free LocalPart function. FindChildByName uses LocalPart, the table reader's IntAttribute uses RawNamed and its OnTag uses both, and ReadName's refersTo lookup uses RawNamed. Any other file with a private copy should be switched over as well.

Tests should round-trip each kind through ReadCell and ExternalLinkPart: a number, a wide string, a boolean true and false, and an error code. Each must produce the same XML as before. The same bytes fed to CRNValue should give the matching formula value for every column of a multi-column CRN. A truncated value should give #VALUE! from CRNValue and only the preceding cells from ExternalLinkPart. An unknown kind byte should consume nine bytes and be skipped, and the values after it should still line up.